After a bulk merge in the editor, the closing report gives only the number of tags created. It does not say which folder received the files, so the user has to remember what they picked. It also never mentions control characters that were stripped from the spreadsheet. The folder picker uses the generic merge caption and does not say it is asking for the output folder. The wanted outcome is a folder prompt that clearly asks for an output folder, and a report that shows the destination folder and any count of removed control characters.

Today RunMerge asks for the CSV, then calls dialogs().folderName with the same `caption` used everywhere else. When the merge finishes, it shows MergeReport(result). That report holds the produced count, then the ignored columns and row errors. The folder the user chose is dropped once the merge runs. The result's removedControls count is never shown, so stripped characters vanish without a word to the user.

I'll give MergeReport a second parameter, the folder, defaulting to an empty QString so other callers keep working. When the folder is non-empty, the report adds an "出力先:" line with QDir::toNativeSeparators, so Windows users see backslashes. A control-character line follows, only when removedControls is greater than zero. Both lines come right after the count and before the ignored columns. The header comment needs to describe this new order. The folder picker gets its own explicit title, "一括作成 - 出力先フォルダを選択", so the dialog says what it wants. Passing *folder into the report is straightforward, because by then it is known to be non-empty.

Tests should pin down three things. The folder request's title must be exact. On the happy path, the full message text must be the count followed by the native-separated folder line. A spreadsheet with two control bytes must yield removedControls == 2 and a report line saying "制御文字 2 個を取り除きました". The command-line tool reports removed controls in the same wording, so the two should stay in step.